The header comment on VidzoFrameNotDue only says it returns 1 when too early and 0 when due. Callers cannot tell what clock decides "due", with or without a sound timing track, or how lag is handled. The comment should state this pacing behaviour.

Today the comment on VidzoFrameNotDue says only two things: a call that returns 1 is spent on background reading, and the function returns 0 when the frame is due. It says nothing about the clock behind that decision. A caller writing a playback loop probably needs to know whether frames follow played sound or a timer, and what happens after a stall. Without that they may add their own pacing on top, or be surprised when a late frame is not caught up.

I am only extending the comment. The function's signature stays the same, and I leave its body alone. With a timing track, the played sound is the clock. Once a frame has no sound for that track and all queued sound has played, the frame period paces frames until sound comes again. Without a timing track, the millisecond timer is the clock, and a lag of more than one period is dropped. Before writing this down I still need to check the implementation and confirm each claim, especially the exact lag threshold and the condition for the handover to the frame period. The comment has to describe what the code actually does. A test could pin down the silent-gap handover and that a long stall is dropped rather than caught up.